Tapping a viewer's avatar in the viewers strip currently does nothing but write a free-text log line naming the user's home page and the user id. The tests read that text back, so they depend on exact wording and say nothing structured about which screen is asked for or with what arguments. The tap should instead make a named, structured request for the user's home page, carrying the user id. Tests should check the screen name and the id directly.

At present `CommentHeaderScrollTableView::collectionViewDidSelectItemAtIndexPath` turns the tapped avatar's id into a `userId` and calls `Log::line("UserHomeViewController: userId …")`. It then reports `contentEvent58` or `contentEvent21`, depending on `clickType`. The strip test installs a `Log::setSink`, collects lines into a vector, and compares the whole vector against that one exact string. This is fragile. Any change in wording or an extra unrelated log line breaks it, and it checks formatting more than intent. The same pattern runs through the showtimes and film pages, which are moving to `HomeLinks` at the same time, so the strip should follow them rather than keep its own ad-hoc log.

In the strip, the tap will record a pending `HomeLinks` call named "UserHomeViewController" with `userId` and `animated`. In the test I drop the log sink setup, the teardown, and the `Log` include. I clear the `HomeLinks` calls at the top of each loop iteration, just as it reset `log` and still resets `Analytics`. Because both click types run in one test, not clearing would make the second pass see two calls.

The test should assert exactly one call, so a tap that also fires a second link is caught. It should then check the name and `args["userId"] == 10003`. I use ASSERT for the size so indexing `[0]` is guarded. I won't assert `animated`, which matches how the showtimes test checks only the values it cares about. The analytics check per click type stays unchanged. The tap point and layout don't change, so the second avatar is still the one hit.